The archive-editing sources are laid out inconsistently. Some one-line functions sit on a single line and others do not. Some lines run past the width the rest of the code keeps to. Long case tables in the tests pack several fields onto each line, wrapping wherever they happen to. Switch cases in the command-line tool put a label and its statements on one line. The test file also includes its own header in the middle of the project includes. I want these files to follow the project's single formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now the comment, member-comment and directory-path test file is a mix of layouts. `B` and other short helpers have their bodies on the signature line. `NewComment` wraps its parameter list even though it would fit on one line. The `WriteFile(ReadFile(DataFile(...)))` call in the in-place comment test runs long. The tables of cases in `MatchingMembersGetTheCommentAndNothingElseChanges` and `StoredDirectoriesAreReplacedInPlaceOrIntoASecondArchive` pack label, source, pattern, comment and expected names onto two or three lines, broken at arbitrary points. The delete-pass test, the benchmark's `Seconds`, the tool test's `Qvarc` and the tool's `IsHelp` and `Report` switch have the same kind of drift. I want one mechanical layout, probably the one the project's formatter produces, and no hand-styling.

The drift is spread through these files, not confined to a few lines. So the fix is to apply that style throughout, not to tidy a few lines. Otherwise the next person who runs the formatter gets a large unrelated change mixed into real work. I will give every function body its own lines, even one-liners like `Seconds` and `IsHelp`. Each `case` label in `Report` goes on its own line, with its statements indented beneath it. I considered keeping the compact one-line cases because they read well as a table, but a consistent rule is worth more than that small gain here.

For the aggregate initialisers, if an element does not fit on one line, each field goes on its own line. Short entries such as "exact name in a directory" stay on one line. This makes the cases easier to compare field by field and makes later additions show up as clean one-line changes. The nested lists of expected names and rename pairs break between elements, and the pairs in the directory-path cases get one pair per line when the list does not fit on one.

The include order changes too. `archive_edits.h` moves to the top of the test file as its own block, ahead of gtest and the standard headers. This is the usual "own header first" grouping. It also means the header is compiled before anything else in that file, so it gets checked for missing includes of its own. I still need to check that it compiles cleanly when nothing is included before it. If it does not, the header needs fixing rather than the order being reverted.

There are edge cases where formatting could change meaning, and I will check them. String literals must not be split: the long "a comment longer than the forty-five bytes of the old one" stays whole, and the range-for wraps after the colon instead. The `"CAF\x90/"` escapes must stay exactly as written. Streamed `<<` chains in the tool test, such as `<< c.args << "\n" << out`, only get realigned. No argument order or value changes anywhere. The `Report` switch keeps every message text and its fall-through-free structure.

No new test is needed, because behaviour does not change. The existing suites for comments, member comments, directory paths, delete passes and the command-line outcomes should pass unchanged, and the benchmark should build the same. What would actually pin this down is running the formatter in check mode over these files so that the style stays put. Whether the build already has such a check still needs a look.